Two statements in the polygon clipping and spline flattening code are wrapped in a way that does not match the project's formatter. One is the margin-expanded rectangle built in KeepWithin, the other is the control-polygon length sum in FlattenSpline. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. They should be laid out the way the formatter wants, with behaviour unchanged.

In KeepWithin, the const TRect r is built by calling Rect with the area grown by margin on each side. The argument list is broken after the third argument, so the call is split mid-list. The formatter would rather break after the assignment and keep all four arguments together on one continuation line. In FlattenSpline, length adds three std::hypot terms, and the current break puts two terms on the first line. That first line probably runs past the column limit. Moving the break so the first line ends after the first hypot, with the other two on the continuation, fits the width.

This is whitespace only. The expressions, the order of the operands and the clamp on steps between 1 and 256 all stay the same, so the generated code is identical. I am not reworking the logic, for example by pulling the hypot sum into a helper, because that mixes a behaviour-neutral reformat with a refactor. Other files may be getting the same formatter pass, and that still needs a look. No new test is needed. Existing clipping and flattening tests should pass unchanged, and re-running the formatter on this file should produce no further edits.